The web API accepts machine requests with "Authorization: Bearer TOKEN", but the command-line tool gives operators no way to create, list or revoke those tokens. They need to add a named token (shown once, only its hash kept), list names, and remove one.

The command table, kCommands, pairs each subcommand name with a handler, a one-line usage and a longer help text. Commands like "alarms" already accept a --dir option for the program's folder. Today nothing there touches the web API's tokens, so an operator cannot manage them without editing the folder by hand. I will add a "token" entry with add, list and remove actions and an optional --dir, handled by a new CmdToken. It also needs a declaration in the shared header next to the other handlers. The entry sits inside SILOTHERM_HAVE_WEB because builds without the web server have no API to open. Those builds then simply lack the subcommand rather than carrying one that does nothing.

The help text has to make the contract clear. The token is printed exactly once, the folder keeps only its hash, and a running silotherm-server picks up changes only on SIGHUP. Tests should pin that an added token opens the API as a Bearer token and that a removed one no longer does. They should also check that the server reloads the tokens after SIGHUP.